The prefetching in the sprite row-combining loop costs more than it saves. For every row it issues prefetches for each cache line of both the destination and source rows two below. That work eats the gain on rows only a few cache lines long. We still want the strided destination rows to arrive from memory in time, with a lighter hint that pays for itself.

Today, in `CombineRows`, each row with `row + kPrefetchRows < height` runs an inner loop that steps across the row in `kPixelsPerCacheLine` increments. At every step it issues one write prefetch into dest and one read prefetch into source, for the row `kPrefetchRows` below. On rows a few lines wide that is a lot of prefetch instructions per row of real work. The source rows don't need the hint at all, because the source is contiguous and the hardware streamer already follows it. The destination rows, a frame's width apart, are the ones the processor can't predict. I plan to drop the loop and the source prefetches. Instead I'll touch only the first pixel and pixel `width - 1` of the destination row two below. That is enough to start the hardware fetching that short row. `kPixelsPerCacheLine` then has no users and goes, and the comment should explain the choice.

The end address must stay in bounds. `width - 1` is the last valid pixel of that row, and the existing `row + kPrefetchRows < height` guard still keeps the target row inside the image. A width of zero would point before the row; it is probably never passed, but that needs a look. Tests should pin the combined output unchanged across widths and heights at or below `kPrefetchRows`. A timing comparison on tall, narrow sprites would confirm the gain.